When a course stores a value that a selection list no longer offers, the value is put into that list so it stays on screen and is saved unchanged. The trouble is that this extra entry stays afterwards. Later courses then offer it. A new course can be given it. A second course with the same stale value gets no warning box. Each such entry should belong only to the course that needed it, so that every affected course is flagged.

Today `mostraCodice` and `mostraTesto` handle a code or text missing from a `ListaSelezione` by calling `riempi` with the single entry and then selecting the last index. That probably appends the entry for good. Nothing ever takes it out again. When I move to the next course carrying the same stale cycle, axis or responsible component, `selezionaCodice` finds the entry and returns true. The anomaly warning is then skipped. The entry also shows up on a course that does not hold it, and on a blank new course. I could refill every list from the database each time a course is shown. That means more queries, and it puts the list's contents back on the caller.

Instead I want the list itself to remember which entry it added outside its normal contents. It should be able to drop that entry on request. I need a way to add such an entry and a way to remove it, both on `ListaSelezione`. In `Corsi` a private helper runs the removal over all eight lists (compoResp, ciclo, asse, misura, azione, denCorso, dest, durata). I call it at the start of `PulisciCampi` and in `AggControl` just before the row is read. That covers both the next course shown and a new course.

The test should check three things. Each of two courses sharing an unlisted cycle, axis or component raises the anomaly and shows the code. A third course does not offer it. After going back to the first course and pressing insert, the new course does not offer it either.